Every module test builds its MonitorCore by spelling out the full thirteen-field MonitorEnvironment aggregate, even though most fields are always the same defaults. This repetition makes the tests noisy and fragile. Any change to the environment's fields means editing every test. The tests should build the core from only the parts they actually vary.

Today this dial-module fixture, like the mail, properties and settings module tests, builds a MonitorEnvironment by brace-initialising every field in order. The fields are store, formats, clock, view twice, the RAS API, chime, a default MonitorFeatures, control, an empty CommandLine, a null pointer, an empty QString, and then the module list. Only the RAS object, the module list and, in some tests, the settings front end and features really differ. Positional aggregate setup hides which slot means what. It also forces every test to change whenever the environment gains a field.

I plan to add a shared helper, moduleRunEnvironment, in its own header. It takes the varying pieces, with optional trailing arguments for the front-end pointer and features that default to null and empty. A constructor on MonitorEnvironment would be the other choice, but that touches production code just to serve tests. Here the helper must pass view for both view slots, and the fixture must still dereference ras exactly as before. A test should confirm FormCreate still runs with the dial module wired in.